Saving generated source files writes each text and each icon separately. If one file fails partway, some files are new and others old, so the folder holds a mismatched set. Source saves should behave like Save DOC: every file is written or none is, and the error names the file and the reason.

In saveSourceFiles, each text is written in turn, right after any overwrite question for it is answered, and then each icon is written, all through writeFile. Each file is atomic on its own, because QSaveFile writes then commits. But a failure on one file does not stop the others, so a mixed set can be left behind. saveDocFiles already does all-or-nothing by hand, keeping an array of QSaveFile objects and committing them only once every one is written. Copying that loop into the source path would duplicate it, so I'm moving it into a shared FileSet type that both functions use. That also lets the DOC header comment just point to FileSet.

For the source path to work this way, every overwrite question has to come first. A No answer leaves that file out of the set, and Cancel returns before anything is written. The icons join the same set. On failure, the user gets a single error and the function returns before the library-file warning. The Failed outcome now happens when the set fails, as well as when the folder cannot be created. Tests should check that one unwritable target leaves all the old files untouched, that Cancel writes nothing, and that No keeps that file as it was.